The monkey test that drives the main window knows nothing about the new third sheet: its check box, its shear and crack input boxes, and its two new lists. Random runs should reach these controls too, so that a hang or crash behind them gets caught and named.

Today the monkey's header declares Lists() as a fixed array of 7 combo boxes. TextFields() puts the eight edit boxes first and then each list's edit line, and TypeIntoEdit picks one of the first eight. The third sheet brings five new edit boxes (E_VEd, E_CtgThetaMax, E_MEk, E_MEqp, E_Phi), two lists (ComboRamiona, ComboEkspozycja) and the CB_Arkusz3 box. So the array in the header has to become 9, and the implementation has to grow in step. The Control order in the lists table must match Lists() index for index. TypeIntoEdit's bound moves to 13 so it still covers only edit boxes. Step() gains an action that clicks CB_Arkusz3. I take its weight from Wheel, so the other actions keep their share. Collect has to read CB_Arkusz3 as a checked state, not as text, like CB_Kratki. I also update the header comment.

Keeping a fixed-size std::array, and not switching to a vector, keeps the count checked when the code compiles. A list and its table can still drift apart, and so can the hard-coded bound 13, which is worth a look. A test should confirm that the monkey can reach every new control. The print test pins down that "Druk" with the third sheet on prints three one-page jobs.